PCA scores lose precision when the spectra sit far from zero, for example on a large baseline. Each score comes out as the raw projection minus the mean's projection, so it carries the rounding of that large value and not of its own size. Scores should be accurate to their own magnitude. The variance percentages should also add up to 100 and agree between the streamed and distributed paths.

Right now project() centres the rows and then seeds out with meanProjection before the dgemm adds the centred product. Callers then store the raw projections as floats. They sum them to get per-component means and subtract those means afterwards, either in a second sweep over the score file or in the MPI code after an Allreduce. Rounding to float happens on the large raw value, so small scores lose their digits. The fix is to drop the meanProjection argument and use beta 0, so that out holds only the centred scores. Callers then store those scores directly. This removes the second sweep and the Allreduce, because the mean of the raw projections equals the mean's projection, which every rank already has.

meanProjection() is still needed to describe the scores, and it is also needed where Predict PCA subtracts it from a new spectrum's projection on the stored single-precision loadings. So it should use float(vectors), summed in double. Otherwise that difference will not match the centred projection when both values are large. The header comments need updating, and every caller of project() has to drop the argument.

Tests should check scores on spectra with a large offset against a double reference. They should also check that meanProjection matches mean times the float-rounded loadings. For the shares, computeVariance currently sums in float, so they should be summed in double and checked to total 100.